Messages about a server that can't be reached, such as a failed page read naming "cannot reach o.test:80", need a "host:port" text for an http or https address. An address with no port should get its scheme's default, 80 or 443. Right now only the host can be taken from an address, so these messages can't say which server and port were tried.

Today ParseHttpAddress fills in the scheme, host, path, query and fragment flag through libcurl's URL API, and AddressHost gives back the lowercased host. Nothing keeps the port, so no caller can name the server a failure happened on. I will add a port field to HttpAddress and read it with the CURLU_DEFAULT_PORT flag. That way an address without a port gets 80 or 443 from curl, and I don't keep my own scheme table. GetPart gains an optional flags argument for this, and every existing call keeps passing 0.

The new AddressHostAndPort keeps the host as written, not lowercased, because it names a server in a message and is not a lookup key. Like AddressHost, it rejects NUL bytes up front and parses with encodeUnsafe, so unsafe characters such as a space are read as encoded. Tests should cover: an explicit port; case kept with the default 80; a bracketed IPv6 literal with 443 and a space in the path; ftp giving empty text; and an embedded NUL giving empty text.